At a shop that prices calls by its chain's tariff, the tariff editor still lets the owner change prices locally. Those edits go nowhere useful, because only the head office edits the chain's tariff. The editor should say where the tariff is edited and refuse every change, including the mobile prefix import.

The tariff editor window today knows nothing about chains. It hands the operator's right to its store, and the store's private MayChange check only looks at who is logged in. So at a chain shop any add, modify, delete or mobile import goes through. I will have the store carry a follows-chain flag and refuse every change with the chain text. The window needs a SetFollowsChain that passes the flag to the store and shows a label, hidden by default, with that same text, so the shop sees the reason before it tries anything. The main form calls it when it opens the editor.

The mobile import is a separate path. btnMModClick opens TFrmMobile directly, and that dialog writes callee prefixes, so the window has to ask the store before it opens the dialog. That means MayChange becomes public. A test should pin down that the label is visible with the text, that the save and the import each show the refusal once, that no rows reach tbl_cgrp, and that no modal dialog is left open.